A program that talks to the pulley display and reads the count cannot tell two situations apart. The first is when a new number comes from a preset or reset and is not cable paid out. The second is when the pulley has stopped answering, the lost-link warning is up, and the count it gets is only the stale value from before. The status answer should let such a program detect both. A preset or reset should show up together with the count that reflects it, so a reader never pairs the new indication with the old count.

Today QueryStatus reports connected, feet, test-value, relay-open and read. ResetCount and PresetCount just send the request to the device when HasLiveLink holds. PollTick, on a LostReading, stops the poll timer and shows the lost-link warning modally. While the warning is up, queries still answer the old count, and nothing in the status marks it as stale. A program polling the count sees a sudden jump after a preset and cannot distinguish it from payout. I'll add a LINK_LOST bit that is true only while ShowLostLinkWarning is running: a flag set just before the call and cleared after. I'll also add a wrapping 8-bit presets counter in bits 8–15. The counter must not bump when the preset is sent. If it did, a reader could see the new number paired with the count from before the preset. So PresetCount and ResetCount only set presetAsked, and the next PollTick whose reading isn't LostReading increments presetsRead. ForgetLink clears presetAsked, so a request made on a dropped link is never counted against a later link. Without a live link nothing is asked at all.

The test should check several things. A reset with no link counts nothing. After a reset the count stays 0 until a poll, and then it becomes 1 in the same query as the new metres. A following poll doesn't count again. 255 more presets wrap the counter to 0. The status taken during the warning shows link-lost and not read, and link-lost is gone once the warning is dismissed. The CLI usage and status printing need the new names too.